When another stream carries the feeds, the transfer feeds still build their "nothing attached" options by listing CliFeedOptions fields in declaration order. Adding or reordering a field could then quietly change what a detached runner gets. Detached feeds should reliably record nothing and attach nothing, whatever the options contain.

The CliTransferFeeds constructor that takes a TransferSession checks options.detached. If it is set, it substitutes CliFeedOptions {false, {}, false, true}. That positional aggregate ties the meaning of each value to the current member order. A new member, or a swap of two bool members, would still compile and could hand a detached runner the wrong setting, for example recording left on. I can read detached by name here. trace is also used, in links(). I can't tell which member each of the other positional values lands on without checking the struct, and that is exactly the problem.

I'll add a small helper in an anonymous namespace. It default-constructs CliFeedOptions and then sets record to false and detached to true by name. This keeps the intent readable and stays correct when fields are added. The one difference is that other members now take their default initialisers instead of explicit false and {} values. I need to check the struct to confirm those defaults mean "nothing attached", which probably includes an empty trace. I'd rather not use designated initialisers, since they still require declaration order. The test should check that detached options yield feeds that record nothing and carry no trace, and that events from the session are still connected to handle.